The drawing host can still be knocked over, or made to lose data, by clients and environments it does not expect. A regular file handed over as the socket path must not be overwritten. Running out of file descriptors must not leave the host unreachable. An oversized request, such as a spline with far too many points or an overlong frame, must be refused without stalling other clients. A client that never reads its replies must be dropped. Values that overflow, directly or through what is computed from them, must be refused with the invalid-value error and never reach a saved DXF as inf or nan.

The spline argument reader checks that the flat coordinate list has a length divisible by three, then reserves and fills a vector with one point per triple. Nothing bounds how many triples there are. A client can send a list whose points are all decoded, stored and fitted, and the host is busy with that one request while every other connection waits. The frame reader probably has a similar gap for lengths that are declared but never arrive. Whether it does needs a look next to the frame-size limit in the protocol code.

For splines I will add a check right after the divisibility test and before the reserve: if the point count exceeds the model's maximum spline size, throw the dedicated too-many-points error. Putting the check this early means nothing is allocated for a request we are going to refuse anyway. Because it throws the same kind of error as the other argument checks, the client gets an ordinary failed reply and keeps its connection. I prefer this to capping the frame size alone. A frame under the byte limit can still carry more points than the fitting code should handle, and the refusal should name the actual problem.

The other faults are mostly about how the host behaves as a server, and I will pin each one down with a test. If the socket path names a regular file, the host must exit with a nonzero code and leave the file's contents alone. Under a descriptor limit of 20, two hundred connection attempts must not make the listening socket's file disappear. Once that crowd disconnects, a new client must be able to do real work, such as adding a line, and not merely get an answer. For the oversized cases, I send the bad bytes on one connection while a second connection calls hello before and after. The second client must be answered both times. The first must get a frame with ok false and a non-empty error, within a deadline.

The slow reader needs a raw AF_UNIX socket, because QLocalSocket would buffer for us. I give it a send timeout and push a million hello frames, roughly 30 MB of replies if the host kept them all. The host should close that connection, which the client sees as EPIPE or ECONNRESET, and the host should still answer afterwards. That pins down that the host's reply buffering per client is bounded. Writes go out with MSG_NOSIGNAL so the test process is not killed by SIGPIPE.

Non-finite values come from arithmetic, not from input. Each input is finite on its own, but moving a line by 1e308 or by 1e150 pushes coordinates past what a double or the DXF writer can carry. Spline points only a few denormals apart probably make the fitting divide by distances too small to measure. A circle centred at 1e308 in a tilted UCS overflows when it is transformed to world coordinates. Each row chains its calls, passing the previous call's result wherever a marker value stands in the arguments. Each row must end in the refusal text "数值无效".

Last, the test saves the drawing to a DXF file and checks, case-insensitively, that the text contains neither "inf" nor "nan". A refused call must leave nothing behind, and that includes any change to the line that was added before its move was refused. Whether the move and transform paths already validate their results before committing them needs checking in the model code. Where they do not, the check has to run before any change to the entity is stored.